In the personal-properties number field, pressing Delete right after the leading minus (caret after "-") should delete only the digit that follows, so "-123" becomes "-23" and the stored value becomes -23. The checks around the date field's empty state and the number box's focus-out formatting also need to match how the page behaves.

Today the number test types '-' in front of "123", checks that the value is -123, then presses Delete with the caret after the minus and expects "23". That expectation is wrong. Delete should remove the character after the caret, which is the "1", and leave "-23". So I am correcting it to "-23" and adding a check that the value follows to -23, so the text and the stored value cannot drift apart. The number edit handlers (numberKey, numberTyped, and a new numberFocusIn) probably need to run through a guard. That way a reformat triggered by one handler does not feed back into another and change the text while the user edits.

The date test now asks dtp()->isNull() instead of whether txtNull is visible. The null state is what matters, and visibility depends on the widget being shown. In the page test, the box that receives focus becomes optTip3, because txtValoareText_ turns into a HookedLineEdit. The test still needs the "12.5" to "12,50" focus-out formatting, and that formatting needs a look when this changes.